The colour test file pins more than it needs to. Alongside the checks that matter (one-ray conversion against hand-worked pixels, parsing and round-tripping spectrum text, keeping a name set before the spectrum), it fixes incidental details: the exact pixel an empty colour yields, the printed number format of spectrum lines, and the order of the colour's property list. These make harmless reworks fail for no useful reason. I want the file trimmed to the behaviour worth guarding, with its opening comment describing what it actually covers.

Right now the file has three tests outside its core purpose. EmptyColourIsBlackOpaque converts a default ColDiscrete and expects zero colour with alpha 255. WritesLinesInGFormat checks that toSpectrumText gives "" when empty and "(600;1)(450;0.5)", and that 123456789 prints as "1.23457e+08". PropertiesAreSpectrumThenName checks that getProperties gives exactly two entries, "wavelength" then "colname". None of these is the conversion or parsing contract. They are presentation and ordering details, so they break whenever formatting or property plumbing changes. The same kind of pinning is being removed from the property-element and render-settings tests, for example the general-format float cases and the property-list name order, so this file should follow the same rule.

The checks I keep still exercise the text path. ParsesGoodTexts feeds "(600;1)(450;0.5)" through fromSpectrumText. RoundTripsRandomSpectra probably writes the text and reads it back, comparing intensities within a relative tolerance. Between them, a change that breaks writing or reading the text should still fail. What goes is only the exact digit layout. The empty-colour pixel is a real edge case, but its value comes from defaults rather than a stated contract, so I'm letting it go rather than tightening it.

Beyond deleting the three tests, the header comment has to stop mentioning the property list and should name what remains: hand-worked pixels, the spectrum text, and a name set before the spectrum. I also need to check whether anything the removed tests used, such as Reader::PropertyList or its include, is now unused in this file. The remaining tests must still build and pass unchanged. No new test is needed.